Sub-parameter lookups pass bug codes and labels that the first-token lookup never uses, and guard against a negative result that it cannot return. This misleads readers. The lookups should read plainly, without the dead checks, and comments about differential-pin handling should be accurate.

RNG_FirstTokenId compares the first token where it lies, so it cannot fail. Its header says so, and it discards bugCode and name with (void) casts. Callers like s_SubParamLine still pass 134 and "Model Sub-Parameter" and test for id < 0, which is dead code. I am dropping the two parameters instead of wiring them to a real error path, because there is no failure to report. Every caller has to change with the signature: s_SubParamLine, mspec, rcvth, wvfrm, the ramp switch's -1 case, and SUBPARM_LineId. SUBPARM_LineId's split-bug code and label go away once it delegates to the same lookup.

The comment above RCVTH_Fini still says every model counts as single-ended until the component module can tell which models sit on differential pins. CMPNT_IsDifferentialPinModel now exists, so I am rewording the comment to say a model on a differential pair is checked with that pin's name. I still need to confirm the RCVTH bodies really do that. A test should pin down the id-0 error path, here error 174, and confirm that an empty line and a known sub-parameter still behave as before.